Switching the dialog in the DialogContainer while the current dialog has a modal window open, such as a message box or file picker it launched, deletes that dialog from under its own running code, and the app can crash when the modal window returns. The dialog is also deleted without first ending what it has running. Switching should wait until the modal window is gone, keep only the latest request, and end the old dialog's work before it is removed. This matters because any dialog that opens a modal window is exposed to the crash.

Today setDialog deletes the current dialog and installs the new one at once. If the request arrives while a modal window opened by that dialog is in its own event loop, the dialog's stack frame is still waiting on that loop. When the window closes, control returns into freed memory. The dialog's shutdown is also never called on a switch. Only the main window's close path calls it. So timers or workers it started can outlive it. I also can't rule out that shutdown itself calls setDialog again.

I'll detect the waiting case by walking from QApplication::activeModalWidget up through its parent widgets, looking for the current dialog. When it is found, I keep the request as pending and retry with a 50 ms single-shot timer parented to the container. If the modal window is still open at the retry, setDialog simply schedules another one. I prefer this to deleteLater, because the deferred delete could probably still run inside the nested modal loop and hit the same problem.

Several edge cases need care. A nullptr request means clearing the container, so a separate hasPending flag marks that a request exists. Later requests replace earlier pending ones, and an earlier pending dialog is deleted because it was never shown. A direct call that is not waiting discards anything pending, since it is newer. A setDialog made during shutdown is caught by the changing flag and wins over the dialog passed in. The destructor has to delete any pending dialog, because it was never parented.

BaseDialog::shutdown now also runs from the container and may run twice, so subclasses still need a look to check that they tolerate that.

Tests should cover these points:
- a switch requested during a modal leaves the old dialog alive until the modal closes
- only the last request shows
- a pending clear with nullptr works
- a reentrant request made from shutdown takes effect
- shutdown runs before deletion